In the email window, some buttons appear and disappear while it is open. These are the copy buttons beside the address and subject boxes, the insert and copy ones near the body, and the attachment buttons. When they appear or vanish, the other controls shift. A control can then move under the mouse just before a click. Hidden buttons should keep their space so the layout stays still.

The email page builds several buttons that get hidden and shown as the state changes: m_copiaA, m_copiaOgg, m_insNf and m_copiaCorpo in creaPaginaMail, and m_svuota, m_anteprima and m_copia in the attachments column of creaCorpoEAllegati. When Qt hides a widget in a layout, the layout gives its space away by default, so the neighbours slide over. That is the jump. The fix is to set retainSizeWhenHidden on each of these widgets' size policies. I'd rather add one small shared helper in the common controls module than set a QSizePolicy in every window. The chart options and the multiple-registration form have the same problem, so the helper will be called there too.

I call it after the widgets exist. The attachment buttons get it after they go into the column. The helper reads the current policy and only sets the retain flag, so the stretch settings stay as they are. A test should hide one of these buttons and check that the position of the next control does not change.